Dropping a folder onto the converter should work the way Add Folder does. The files inside it should join the queue, in the same order and with the same skips as Add Folder. Dot files and subfolders should stay out, and the folder itself should never appear as a row. This should hold whether the drop lands on the file list or elsewhere on the window. The drag source (usually the file manager) should also be told the drop was accepted as a copy. Without that, it may act as though the drop failed.

The drop path turns URLs into paths with local_paths_of. That keeps local folder paths next to local files, which droppedUrlsKeepLocalPathsOnly already covers with "/m/folder". So a dropped folder probably reaches the list as one more path. It likely becomes a row of its own, or is dropped without a word, instead of being expanded. The only window drop test today, windowDropAddsLocalFilesOnly, sends a bare QDropEvent with no drag-enter first. It checks listed_paths but not whether the event was accepted or which action went back to the source.

The simplest fix would be to walk the folder right in the drop handler. I would rather send folder paths through the listing Add Folder already uses. folderListingSkipsDotFilesAndFolders already fixes its rules, and two copies would drift apart. So the drop should split paths into files and folders, keep plain files in the order they came, and add each folder's entries as Add Folder would. The drop also needs to go through one shared helper. The window and the main page's drop area (main_page()->drop_area()) must both call it, so the result does not depend on where the pointer lands.

Qt sends the drop to whichever widget accepted the drag-enter. Both targets must therefore accept the enter, or the drop never reaches them. The handler must also accept the drop with Qt::CopyAction so the source sees success. There are some edge cases to handle. A hidden file inside the folder must be skipped. A nested subfolder must add neither a row nor, by the listing's rules, its contents. Inside a folder, entries should come in the listing's order, which is probably by name, so a.mp3 comes before b.png even though b.png was made first.

The test runs once with the list as target and once with the window. It builds a temporary tree: single.mp4 at the top, plus a "shots" folder holding b.png, a.mp3, .hidden.png and a "sub" folder. It drops the lone file and the folder together. It sends a drag-enter first and checks that it is accepted. Then it checks that the drop is accepted with CopyAction. Finally it checks that the listed paths are exactly single.mp4, shots/a.mp3 and shots/b.png, in that order.